The SMBus access gate decides what to serve by host-controller family alone. A machine is therefore served any transfer that some board on the same chipset family makes, even when its own board never makes it. The gate should serve each machine only the slaves, directions and transfer kinds its own board class uses. A board the program does not support should be served no SMBus transfers at all. Hand-built test machines should still be able to reach whatever any board uses.

Today the header's SmbusTransferUsed and SmbusSlaveUsed take an SmbusFamily (Intel, Amd, Nvidia). The table behind them marks each row with family bits, such as kOnIntel | kOnAmd. This makes the family's hosts the unit of permission, which is coarser than the real hardware. An AMD board with no chip at 0x22 is still let through to 0x22 because some other AMD board has one there. The machine's board class is the real unit, and the program already picks it from the baseboard's texts.

I'll have both queries take the board's class name as a string_view. Each table row will list its board classes and the board code that makes the transfers. Keeping the family signature and adding a board filter on top would leave two overlapping notions, so the board name becomes the only key. SmbusFamily stays in use for SmbusStartKind, because start bytes really do depend on the host.

Two sentinels cover the edge cases. kUnknownBoard is the empty string: the program stops on an unsupported board before touching the SMBus, so it matches nothing. kAnyBoard is "*" for hand-built driver test machines and matches any row. Boards that choose a chip by version or straps have to be listed under every chip they might pick, for example QB5121_1 at 0x20 or 0x60. AccessGate has to store the board, defaulting to unknown, and pass it through in place of the family. The header needs string and string_view.

Tests should pin down several cases:
- a slave reachable for one board class but refused for a sibling on the same family;
- everything refused for kUnknownBoard;
- the union of all rows served for kAnyBoard;
- a name that is only a prefix of a listed one, such as QB5121 against QB5121_1, does not match.